When the XML parser is reset and fed many documents in a row, every element it builds is heap-allocated from scratch. Its name, text and attribute strings are fresh allocations too, and everything is freed again on reset or when a too-deep element is skipped. For a long-lived parser handling a steady stream of similar documents, that churn dominates the cost. The parser should keep the memory of previously parsed elements and reuse it for later ones. Memory use must stay bounded, so one huge document does not pin large buffers forever. Parsing results must be identical.

Today startElement always creates a new XmlTag in arena_ and assigns the name. For a plain name, element->name_ = std::string(rawName) builds a fresh string. startAttribute emplaces new pairs onto attributes_. assignWire does the same for values, replacing dst with a new std::string, on the reasoning that building fresh is cheaper than assigning into a string. reset() and the depth-skipping path in openElement just delete pending_ and root_. So every document pays full allocation cost for nodes and strings, and all of it is thrown away afterwards. Building fresh is only cheaper when the destination has no usable buffer. Once elements are reused, that assumption flips.

I'll keep a pool of spare elements on the parser and have reset() and the skip path hand trees to a recycle routine instead of deleting them. recycle walks the tree iteratively using a reusable walk_ stack, so deep documents cannot blow the call stack. Each plain element is stripped back to a bare state: text cleared, parent_ null, kind_ 0, fromWire_ true. It then goes into spare_. Two kinds of nodes get deleted instead. One is anything whose dynamic type is not exactly XmlTag, which I check with typeid, since a handler may have inserted subclasses that I must not reinterpret. The other is anything past the cap kSpareElements. If pushing a node's children would overflow the cap, those children are deleted outright along with their subtrees. After the walk I reverse the newly added range. startElement pops from the back, so elements come out in the order they were built, which probably keeps a similar next document matching shapes and buffer sizes.

Bounding memory matters as much as reuse. Strings with capacity above kKeptBytes are swapped with an empty string. Children vectors above kKeptEntries capacity are released. Attribute lists longer than kKeptEntries are dropped entirely. Any smaller list keeps its pairs with their trimmed buffers. The alternative of clearing attributes_ would lose exactly the string buffers I want to reuse. So I track pendingAttributes_ instead. startAttribute overwrites list[pendingAttributes_] when a slot exists and appends otherwise, using capacity()==0 rather than empty() to decide on the initial reserve. finishAttribute indexes by pendingAttributes_ - 1 instead of back(). openElement erases any leftover slots beyond the count before anything else, including before the nameless-element rejection.

assignWire changes too. When the text fits the current capacity it clears and appends, which avoids both allocation and assign's overlap handling. When it does not fit, it still builds a fresh string. startElement now routes the name through assignWire, so entity decoding and buffer reuse behave the same for names as for values. In the new-element branch fromWire_ is set at construction, and recycled elements already carry it.

Elsewhere, the header needs spare_, walk_, pendingAttributes_, kSpareElements and the recycle declaration. XmlTag must let the parser reach children_, attributes_, kind_ and parent_, which it probably already does via friendship. The destructor must delete everything left in spare_. I also need to check that arena_ placement-new objects can legitimately be deleted. The existing code already deletes them, so probably yes. Also worth checking: whether anything else holds pointers into a tree across reset, since handed-out elements would now be reused rather than freed.

Tests should pin down several things. Parsing two documents in succession with a reset between gives identical trees to fresh parses. A second document with fewer attributes on a reused element shows no stale attributes. Entity-bearing names and values still decode. Oversized strings and attribute lists do not linger. A handler-inserted subclass is deleted rather than reused. A deep tree beyond the spare cap recycles without leaking or recursing.